The range-LZ encoder's binary-tree match finder spends more memory and time than it should on large inputs. Each chunk is read into a separate buffer and then copied into the finder. The finder's buffers grow in steps, and every growth copies the whole tree. Every new position's tree slots are pre-filled even though they are written again when linked. Once the window is full, history is shifted on every append. I want input read directly into the finder's window, the buffers sized once per entry and reused across entries, and match results unchanged.

Today `BtMatchFinder` keeps `data_` and `tree_` as vectors. `Reset` clears them. `Append` first calls `Slide`, which erases everything older than `maxDistance_` from the front and rebases the tree. It then reserves up to `max(needed, min(2*capacity, maxDistance_ + bytes.size()))`, inserts the bytes, and calls `tree_.resize(2 * data_.size(), kNone)`. On the caller side, the range encoder resizes its own `chunk` vector, reads into it, and passes it to `Append`, so every byte is copied twice and the encoder holds a second buffer of up to 4 MiB.

The costs come from the vector model. A vector cannot hand out uninitialized storage. So each append writes `kNone` into tree slots that linking overwrites anyway, and growth copies every tree entry, including ones not linked yet. `Slide` also runs on every append. Once the history reaches the window size, each chunk memmoves the whole window even when there is spare room.

I will switch to raw arrays from `make_unique_for_overwrite`, tracked by `size_` and `capacity_`. Append splits into two steps: the first hands out a writable span of `count` bytes, and the second links what it can and returns the offset of the first new byte. The existing `Append` becomes a memcpy between the two steps. A `Reserve` hint records the room wanted for history plus one chunk, so the first growth allocates it all. Sliding happens only when the append would not fit. Growth then takes `max(reserved_, max(size_, maxDistance_) + count)`. Tree entries are valid only below `treeEnd_`, so `Grow` copies `size_` bytes and `2 * treeEnd_` tree words, and `Slide`'s rebase loop stops at `2 * treeEnd_` instead of rebuilding to `2 * keep`. `Reset` now keeps the arrays and zeroes `size_` and `reserved_`, so a following entry reuses the memory instead of mapping it again.

Edge cases need care. Tree slots at or above `treeEnd_` are never initialized now. I have to confirm that `Walk` and `LinkPending` write a position's two slots before anything reads them. A zero-length append must not memcpy from a null span. Between the open step and the close step, `size_` already counts bytes the caller has not filled yet, so nothing may call `Find` or `Skip` in that gap. The offset must come from `appendStart_`, taken after any slide, because a slide moves earlier offsets down. If `reserved_` is smaller than what the window needs, the `maxDistance_ + count` term still guarantees room.

Several other pieces follow. The header swaps the vectors for the arrays and counters, and `Data`, `Size` and `MatchLength` read from them. The range encoder's `ResetFinder` takes the entry size and reserves `min(entrySize, maxDistance + kChunk)` on whichever finder it uses. `EncodeEntry` reads straight into the span the finder hands out. `kChunk` shrinks to 1 MiB, since the window now dominates memory. The chain finder needs the same open/close pair and `Reserve`. It probably has a `Reserve` already, since the Huffman encoder calls one, but I still need to check it.

Tests should check that one append and many small appends, and the copying path and the direct-read path, all return the same matches for the same input. They should also cover inputs several times the window with a reserve too small, so sliding and growth mix. Another case: a long entry, then `Reset`, then a short one, which must not see stale data. Solid mode continuing across entries, and zero-length appends, complete the list.